The program handles ending signals poorly in several places. While it runs a shell, a SIGINT sent to it with kill is lost, and under nohup it still reacts to SIGHUP. A second ending signal quits at once but leaves its temporary file behind. When its output goes into a pipe whose reader has quit, it keeps waiting for keys that no one can see answered. A transfer should also stop on an ending signal, and Ctrl+L should cancel a transfer just as Esc does. A Ctrl+C typed inside the shell must still belong to the shell.

Today `ConsoleOpen` hooks SIGINT, SIGTERM and SIGHUP with `OnEndSignal` through a plain handler. The first signal sets `g_endSignal` and wakes the self-pipe. A second one restores the terminal and calls `_exit(128 + sig)`. The hook is installed without regard to what the signal's disposition was before, so a program started under nohup takes SIGHUP over again. While a shell runs, the shell runner sets SIGINT to SIG_IGN for its own process. That keeps a typed Ctrl+C from ending us, but it also swallows a SIGINT that someone sends to us on purpose.

I want to drop that blanket ignore and let the handler itself tell the two cases apart. With `SA_SIGINFO` the handler sees `si_code`. As I understand Linux, a signal the terminal raises for a typed key arrives as `SI_KERNEL`, while one sent with kill arrives as `SI_USER`. So `ConsoleSuspend` and `ConsoleResume` set and clear a `sig_atomic_t` flag. While it is set, a kernel-raised SIGINT is simply returned from. Any other SIGINT sets the end state as usual. The shell runner then waits with a pidfd (or a 50 ms poll without one) and forwards that signal to the shell once. For this it needs the self-pipe's read end, so I expose it as `ConsoleEndFd`. The USB and serial waits can watch the same descriptor, so a signal cuts a transfer short instead of waiting out its timeout. I am keeping the old `Hook` for the quit signals. The end signals move to a separate `HookEnd`, which first reads the current disposition and leaves SIG_IGN in place.

Both ways out through a signal handler, the immediate `_exit` on a second end signal and `OnQuitSignal`, now call `ProcessRemoveTemporary` before they restore the terminal. That way a forced end does not leave the temporary file behind. I still need to check that the function only does async-signal-safe work, meaning an unlink of a path prepared in advance and nothing that allocates or takes a lock.

For a stdout that has gone away, `InputReady` also polls `STDOUT_FILENO` with no requested events. POLLERR is reported anyway, and on a pipe's write end it means the reader has closed. In that case I set `g_inputGone` and return false, just as for a hung-up stdin. The poll count becomes a fixed 3, because poll skips negative descriptors, so a missing wake pipe does no harm. A terminal on stdout should never report POLLERR here. The line editor separately checks `ferror(stdout)` before it reads. I also have to make sure the editor's new Ctrl+D behaviour, which types the quit command, still leaves this path ending input.

`ConsoleCancelKeyPressed` gains Ctrl+L (0x0C) as a cancel key next to Esc and Ctrl+C. The header comment has to say so. The header also has to describe what Suspend means now for a typed Ctrl+C compared with a sent SIGINT.

Tests should cover these points. A `kill -INT` sent while a shell command runs reaches the shell, and the program then ends with 130. A Ctrl+C typed in that shell interrupts only the shell's command, and the program resumes afterwards. Under nohup, SIGHUP is ignored. Two quick SIGTERMs exit with 143 and leave no temporary file. Piping the output into something that quits early makes the prompt loop end instead of hanging. During a serial or USB transfer, Ctrl+L cancels it and so does SIGTERM.